Several callers move the cursor along its current row by passing row 0 to the row-and-column move and counting on that row being ignored as out of range. That trick is easy to misread. Column-only moves should be explicit, with the same out-of-range behaviour.

Here, handPanelText prints "  Enter a hand:" and then calls moveCursor(0, entryColumn) to reach the entry column on the same row. It works only because moveCursor keeps any coordinate outside its range, so row 0 leaves the row alone. The backspace handler and the quit prompt use the same trick. I'll give Screen a column-only move, forward it through Console, and have moveCursor use it for its column part. The column check, the clearing of scrollPending_ and the version bump then stay in one place. I prefer this to a named "keep row" constant, because that would still hide the intent inside a sentinel.

This file also calls drawSteps, which should now be the shared draw from the drawing helpers that the main screen uses. I still need to check that its signature matches. I'll also sort the includes. Tests should pin down three things: the row is kept, the column changes, and out-of-range columns such as 0, negatives and 81 leave the cursor where it is. The existing pending-scroll test should keep passing when it uses the new call.